The batched column rotations that the SVD's QR sweeps apply to U and V always move each row's full width, columns 1 through cols, into the transposed stack block and back again. Late in diagonalisation the bidiagonal has shrunk, so the rotations touch only a narrow window of columns. The rest of each row is still copied out and back for nothing. When the matrix is wide, the whole width may not fit the 32 KiB block at all, and then the slow per-row path runs instead. I want the work to scale with the columns actually rotated, with results bit-identical to today.

Today apply_steps takes rows and cols. For each block of R·W rows, move_rows transposes columns 1..cols into the stack block, run_steps applies every StepRun there, and move_rows writes everything back. apply_steps_blocks gives up on a block height when cols·S exceeds kStepBlockFloats (8 × 1024 floats), and the leftover rows fall to run_steps on a 1-wide block. So the cost of each batch of runs is proportional to the full width of U or V, and wide matrices cannot use the vector blocks at all, even when every rotation sits in a handful of adjacent columns near the end of the sweeps.

The runs already tell me which columns they use. A negate touches p. A chain or fan touches p and q..q+count-1. So I can work out first..last from the runs and move only that window. I drop the cols parameter entirely rather than keep it as an upper bound. The kernel has no need for it once the range comes from the runs, and keeping it would invite the two to disagree. KeptColumnSteps then no longer needs to store cols_, and the diagonalise call sites construct it with just (a, m) and (v, n). One alternative is to have the caller pass the window it knows from the sweep's l..k. But the caller would have to track the union across everything batched before apply(), and the runs already carry that information, so I compute it inside the kernel.

In the code, run_steps and move_rows gain a `first` offset. Column c lives at block + (c - first)·S, and move_rows loops c from first to last. The W-wide transposed tiles now start at first, and a scalar tail covers the remainder. The block-size check uses the window width, last - first + 1, in place of cols. For the leftover single rows I pass a[j] + touched.first together with first, so the offsets still line up with rows[w] + c. HeldColumn's comment has to describe the new addressing.

On the edge cases: with run_count zero, apply_steps should return at once, since there is no range to compute. The caller already skips the call in that case, but the kernel should not read runs[0] blindly. A run with count 0 contributes only p to the range. For the others I take q + count - 1 as the run's last column. I assume q > p, so I take the minimum over each run's p and the maximum over each run's last column. The window can be as narrow as one column, for a lone negate. Then the tile loop does nothing and the scalar tail carries it. Whether the vector blocks are used or skipped is unchanged apart from the width test. The results must not change at all, because only which bits move changes, not the arithmetic or its order per element.

Both the generic kernel and any vector target instantiate these templates through L::FT and L::F1. Other targets that define apply_steps with the old signature, if there are any, probably need the same update, and that still needs a look.

The test should generate steps confined to a window lo..hi. sweep_steps will take lo and hi and draw l, k and negate columns inside them. For each shape it should run with lo = 1 and with lo = 1 + cols/2, skipping lo == cols. It should check that the reference kernel matches a plain per-row application bit for bit, and that the vector kernel matches the reference. Columns outside the window must be left exactly as they were. The widths 300 and 1030 with a half window also exercise the case where the full width would not have fit the block but the window does.